Listing a network's routes is slow and memory-hungry when a project has many routes. Each page of the route listing is parsed into a full document, every route included, even though the route table reads only a few members of each route. Callers need a way to ask for a listing page that still gives its paging fields, such as the next page token, without building every item into a document. They also need the raw body so they can read just the members they want. This has to keep working with read-ahead, observers, retries and the existing error reporting.

Right now `ComputeService::send` parses every non-empty response body with `parseDocument` and returns a `ResourceDocument`. `execute` passes that back through `detail::InFlight`, which also holds `std::optional<ResourceDocument>` answers for reads sent ahead. The route table asks `routes().list(...)` for each network, so every route on every page is built into a full document, and then only next-hop keys and `destRange` are read from it. On large pages that is wasted work. The need is a way to skip building the items while keeping access to the body.

I'll add a flag to `Request`, set by a copying builder in the same style as `withQuery`. When the flag is set, `send` parses with `parseDocumentWithout(body, "items")`, which gives a light document that still carries `nextPageToken`, and keeps the body text in an `Answer` next to it. An empty body becomes "{}", so readers always get valid JSON. `execute` stays as is and returns the document. A new `fetch` returns the whole `Answer`. `send`, `InFlight::execute`, `sendHere` and the entry's stored answer all change to carry `Answer`, because a read-ahead page must hand its text back too. I could have let callers ask for raw text as a separate path, but that would bypass retries, the observer and the read-ahead cache. Keeping it as a request property means all of those still apply.

There are a few edge cases. The read-ahead key has to include the answer's form. Otherwise a text read and a normal read of the same URL would share an entry and one of them would get the wrong shape. So `keyOf` appends " text" when the flag is set. The observer now gets the light document for text answers, and the observer comment should say so. The partial parse still has to reject bad JSON, such as a truncated array or an out-of-range number inside `items`, and turn that into a `TransportError`, the same as a full parse does. `routeListRead` switches to `withTextAnswer()`, and the route readers move to a `JsonView` over the text. That probably means `stringAt` returning `string_view` and some explicit string copies.

The test should reply with a body that has items and a next page token. It should then check that the document holds only `nextPageToken` and that the text equals the body exactly. It should also check that malformed bodies, including ones that fail only inside items, throw `TransportError`.